When a host thread is already in the multithreaded apartment, OLE initialisation fails, yet the editor and frame destructors uninitialise OLE anyway. That tears down the host's own COM set-up. The editor and frame should only end OLE where they actually started it.

Right now the AEffGUIEditor constructor calls VSTGUI::platform::oleInitialize() and ignores the result. The destructor calls oleUninitialize() with no condition. CFrame follows the same pattern. If the host thread has already joined the multithreaded apartment, the initialise call is refused. The matching uninitialise then pops the host's own initialisation, which throws the apartment reference count out of balance. oleInitialize() evidently returns whether it succeeded, so I will store that result in an oleInitialized member on each object and guard the uninitialise on it. The alternative would be a shared, process-wide counter, but that gets the per-thread apartment semantics wrong. Letting each object own its own pairing is simpler and correct.

The header needs a bool oleInitialized defaulting to false, placed next to blendLibraryLoaded. It goes in CFrame's class declaration, and probably in the AEffGUIEditor header too. A test should loop over a refusing and an accepting soft OLE. While the editor is open, the OLE depth should be unchanged in the refusing case and raised by two in the accepting case, one each for the editor and its frame. After teardown the depth should be back at its starting value in both cases.